When a print job is routed through a PDF writer (a CUPS queue or a file the user picked), the job's title is still pushed onto the printer that never draws anything. Only the device that actually receives the page should be set up with the title, so jobs stay consistent.

Right now `startJob` stores `title_` and immediately calls `setDocName(title)` on `printer_`. Only after that does it work out `pdfPath`, which decides whether a `QPdfWriter` takes the page. So the printer is configured even when `pdf_` ends up as the paint device and the printer is never painted on. I would rather touch the printer only when it is the device in use. The real-printer path then behaves as before, and the PDF path leaves the printer's state alone. The title is still kept in `title_`. Whether the writer gets the title some other way needs a look in the rest of `startJob`.

The simplest fix is to defer the call until `pdfPath` is known and make it conditional on `pdfPath` being empty. Moving it into the existing `if (!pdfPath.isEmpty())` branch would not work, because that is the wrong branch. The early return for a missing `printer_` still comes first, so a null printer is never dereferenced. This change probably sits beside other changes that let events run while the printer dialog is open. The scripted printer gains an `onSelect` hook for that, and a test waits inside `selectPrinter` and then checks that the first printed image is 816×620, the page-fitted size, not the maximized one. A test here should also confirm that the printer's document name is set only on the non-PDF path.